The updater tests cannot build a package that passes for an AppImage, cannot make the test release server answer with a redirect, and cannot make it hang. That leaves untested three things: rejecting packages of the wrong kind, how redirects are handled, and giving up on stalled servers.

Today the test helpers offer `write_file` plus `ReleaseServer::serve` and `serve_status`. Those write the body, and optionally a `.status` file beside it, under the server's root. Existing packages are ad-hoc strings, some of which start with "\x7f" "ELF". Those will no longer do once the updater requires the AppImage type-2 magic. So I am declaring a helper that prepends a fixed 16-byte header: the ELF magic, then class, data and version bytes, then "AI\x02" at offset 8. It must be built with an explicit length of 16 because the header contains NUL bytes.

For redirects and stalls I follow the existing `.status` pattern. `serve_redirect` and `serve_stall` write a `.location` or `.stall` file beside the path. The server process then probably needs to learn to honour those files, and that still needs a look. Tests should pin down several things: the exact refusal message, that nothing on disk changes, that redirects still require https, and that a stall ends with "Operation too slow".